Three window procedures each carry their own copy of the same WM_NCCREATE bookkeeping. That copy stores the CreateWindowExW parameter with the window and reads it back. The copies should share one place, so that every window class hands its procedure its object the same way and the copies cannot drift apart.

Today ResponseWindow::State has a static stateOf helper. FormWindow::proc inlines the same SetWindowLongPtrW/GetWindowLongPtrW dance and also sets hwnd_ on WM_NCCREATE. resultBoxProc inlines the store and then calls boxOf to read it back. All three do the same work: on WM_NCCREATE they put lpCreateParams into GWLP_USERDATA, and on every message they return whatever is there, which is null until WM_NCCREATE arrives. I want a single function template, templated on the object type, living beside the WindowClass registration helpers in this header. Each procedure names its own type instead of casting by hand.

The one wrinkle is FormWindow, which must still record its HWND. It can do that after the call, when the message is WM_NCCREATE and the pointer is non-null. Behaviour should otherwise stay the same. Messages that arrive before WM_NCCREATE get null and fall through to DefWindowProcW, as before. boxOf may still be used elsewhere, which needs a check. A test should create each kind of window and confirm its procedure receives the right object from the first message on.